Every place in the login and password code that touches the database repeats the same pattern by hand: open a connection, catch the database error, and show its bare description. Other windows in the application are moving to one shared way of running a database step and reporting its failure. These login paths should join them, so that opening the login, checking a password and changing a password report database trouble the same way as the rest of the program. What the user sees on success, on a wrong entry, or when only the plain-text upgrade fails must not change.

Today `LoginSession::open`, `LoginSession::confirm` and `changePassword` each catch `DbError` themselves and call `say(e.description())`. That shows the text and nothing more, and it can drift from how the rest of the application reports database failures. The shell now has a shared helper header, `shell/db_step.h`, which the department tree, the user list and the hire dialog are also starting to use. So the fix here is to route this file through the same helpers: `reportDbError` wherever an error is caught locally, and `runOnConnection` where a step only needs a connection and a yes-or-no result.

`confirm` maps cleanly onto `runOnConnection`. If the step fails, I return `Outcome::Stay`, as the catch does now. The inner try around `isRightPassword` has to stay inside the lambda. That failure means the entry was right and only replacing the old plain text failed, so the login continues with `right = true` and the error is reported with `reportDbError`. It must not escape and turn into a stay.

`changePassword` is different. Its body returns several `PasswordChange` values early, such as `ConfirmationDiffers`, so a bool helper does not fit. I wrap it in `readDbStep`, which returns an optional. The lambda returns `Changed` at the end, an empty optional maps to `Failed`, and the success message is shown only when the outcome is `Changed`. That keeps the current rule that the early validation returns never show it. In `open`, only the general-failure branch changes; the other errors still go through `reportWithNumber`.

Tests should pin down that a failed connection in `confirm` gives `Stay`, and that a failure inside `isRightPassword` still logs the user in. For `changePassword`, a database error should give `Failed` with no success text, and each validation outcome should come back unchanged, also without the success message.